The number formatting routines sit behind a separate formatting header, apart from the number-reading code, so callers must include both. Formatting also accepts its flag text only as an SString. It should live with the rest of the number code and take flags in any of the usual string forms. A very large width, positive or negative, makes formatting build a padded string far longer than an SString can ever hold; such a width should give an empty result. Callers also need to read one signed decimal integer from text in a given encoding, stopping at a decimal point and capping at the int32 maximum.

Today the formatter works through a FieldFlags struct. ParseFlags scans the printable prefix of an SString backwards so that the flag nearest the start wins. Format then builds the digits in a std::string, pads or truncates to the absolute width, inserts commas, adds the base-letter suffix or "0"-prefix, and prepends a sign character. The three FormatNumber overloads all take const SString&, and other code reaches them through "formatting/number.h". I want them declared in "slib/number.h" next to DigitValue, BaseOfLetter and ReadNumberList. The includes elsewhere that still point at the old header have to switch, including the fuzz harness. The other callers still need a look.

The real defect is in how width is used. Format takes the absolute value of width and inserts that many fill characters with no upper bound. A width near the int limit means a multi-gigabyte std::string that could never become a valid SString anyway. I will compute the length once as llabs of width widened to int64_t, which also handles INT_MIN without the unsigned-negation trick. If it exceeds SString::kMaxLength I will return an empty SString before doing any work. Width 0 still means no padding or truncation. The sign rule still uses the original signed width, so a negative width forces a sign column.

I will reshape FieldFlags into a NumberStyle that carries its digit string directly, not an upper/lower bool. The signs then become a three-character string indexed by Sign. Applying a single flag becomes its own function, and StyleOf walks the printable run from its end back to its start. This keeps the nearest-to-start-wins rule without a reverse index loop. Taking SStringUnion for the flags lets literals and other string forms pass without building an SString. I am not adding a new overload per type. The base-2 and base-8 digit strings are only as long as the base, and the modulo keeps every index in range.

ReadNumberList should keep its behaviour while becoming easier to follow. The current version writes the negated running value into the slot when it meets a minus sign mid-number. The next digit overwrites that anyway, so dropping that write changes nothing. I will test the minus-before-digit case first, then the base letter after a leading zero, then a non-digit ending the number. The slot counter will stop at slotCount, so the zero-fill afterwards stays bounded. Values still wrap in uint32_t on overflow, which the list format expects.

The new ReadInteger steps through characters with NextChar and the given encoding, and stops at the end or at a '.'. The first '+' or '-' before any digit sets the sign, and later ones are ignored. Non-digits and leading zeros are skipped. Before each multiply I check value > (kLimit - digit) / 10, and if that holds I clamp to 2147483647 and stop. A negative result therefore bottoms out at -2147483647, not at INT32_MIN. With no digits it returns 0.

Tests should pin several things. A width beyond kMaxLength, positive or negative, must give an empty string, while ordinary widths pad and truncate as before. Flags such as "x,~" and "+X^" must produce the same output as now. ReadNumberList must keep its counts, its zero-filled trailing slots, handling of "0x1F" and "-5", and wraparound on long input. For ReadInteger I want "12.9" giving 12, "--7" giving -7, "99999999999" clamping to 2147483647, its negative giving -2147483647, and multibyte input read correctly in a non-ASCII encoding.